The web engine, songtool and the console player each work out for themselves what kind of song file they were given: a player program, a page, a bare pack or a raw float stream. Each one sniffs the bytes its own way and words its refusals its own way. The same file can therefore be read differently, or refused with different reasons, depending on which tool opens it. I want one reading of a song file that every tool shares. It should tell the file's kind from its bytes and either give back the song or say in one line why it cannot.

Today `LoadBytes` in the web engine makes its own decisions. It calls `LooksLikeProgram` and then `FindProgramImage` and `ReadCarriedSong`. For pages it calls `LooksLikePage` and then `FindPageSongElement` and `ReadPageSong`. A bare pack is recognised when the last bytes equal `PackMagic`. Anything else is decoded as little-endian 32-bit floats: the size has to be a multiple of 4 and no more than `StreamValidator::MaxFloats` floats, and the result goes through `StreamValidator`. `PlayCarried` then turns `PackState::None` and `PackState::Damaged` into refusals that name the container ("program", "page", "pack"). Songtool's `FloatsOf`, `ReadProgram` and `FindPage` repeat much of this with their own wording and limits, and the console player repeats the program path again. That is the cause of the inconsistency: the decision about what kind of file this is, and how to word its failure, has no single home.

The code already hints at a smaller fix. I could hoist the sniffing from `LoadBytes` into a helper that still returns a `CarriedSong`, and let each caller keep phrasing its own errors. That would leave the wording split, though, and a `CarriedSong` state cannot say "this is not a program" as opposed to "this program holds no song". So I am going to add a `SongFile` result in its own header. It carries a fault kind, the song, and the `image` or `element` it found. A `describe` method writes the one-line reason into a caller's buffer. Readers come in several entry points: `ReadSongFile` for any bytes, `ReadProgramFile`, `ReadPageFile`, and `ReadSongElement` for element text. In the web engine, `PlayFile` just copies the description into `reason` and otherwise prepares and plays `file.song.stream` with `file.song.title`. `LoadBytes` and `tv_load_song_element` both reduce to a read followed by `PlayFile`.

The callers do not treat every fault the same way, so the fault has to stay an enumeration rather than become a bare string. The console player plays its built-in `SongStream` on `NoSong`. On `NotAProgram`, meaning its own file is unreadable, it reports with `sayError`. Any other fault goes out through `describe` and `sayLine`. Songtool's `ProgramToPackInto` and `PageToPackInto` refuse only on `NotAProgram` or `NotAPage`. A damaged or absent song in the target is fine there, because it is about to be replaced. The web engine refuses on any fault other than `None`.

Edge cases that must survive the move are the raw-stream checks: a size that is not a multiple of four, a stream longer than the validator allows, an allocation failure, and a validator rejection. They all now have to come out of the shared reader as descriptions. A bare pack with no program in front has to keep reading as if the program ended at offset zero. That fits with `ReadCarriedSong` taking an end offset rather than a whole `ProgramImage`. Since the description lands in a fixed buffer, it must be truncated cleanly instead of overflowing.

Other files also need changes. Includes move from `song_pack.h` to `song_file.h`. Songtool's `OpenSong` and its float reading have to use the shared reader. The fuzz target's `ReadCarriedSong` call has to pass `image.end`. Its element-reading helper needs renaming so it does not clash with the new `ReadSongElement`.

The fuzz target should pin down the contract for any input, with or without the ELF prefix. A `None` fault means the song state is `PackState::Carried` and the stream is non-empty. Any other fault means `describe` returns a length greater than zero and smaller than the buffer, the line has no newline, and the stream is empty.